On Windows the make list counts names that differ only in letter case, or in "/" against "\\", as separate rows, so two rows can end up writing the same dummy file. Rows should be unique exactly as the file system sees paths, and each dummy should be written to its row's key.

MakeAll builds each dummy's path itself by joining FilePath, QDir::separator() and FileName. MakeItem::key() does the same join with its own per-platform choice of separator. Two copies of one rule can drift apart. The list's uniqueness is only worth something if the path a dummy is written to is the same string the list checks. So I make key() the single definition, using QDir::separator(), and have MakeAll pass row.key() to MakeDummy. That lets the QDir include and the local separator go from this file.

The real cause is in the list's lookup. It hashes and compares paths exactly, but NTFS folds case. Hashing and comparison both have to fold in the same way, or equal paths land in different slots. I fold each UTF-16 unit on its own with the simple upper-case mapping, read "/" as "\\", and keep a unit as it is when its upper case falls above 0xFFFF. This is not locale-aware case folding, which would not match the file system ("ß" stays itself). On Unix, paths still compare exactly as they are. A test should drop one file spelled with different case and slashes and expect a single row on Windows.